Handler lists are not reliable when handlers change them during a dispatch. If a handler removes itself or another handler, the next handler in the list is skipped for that raise. A nested dispatch of the same list that removes entries can also shift the outer dispatch so that it skips or repeats handlers. Every handler should be called exactly once per dispatch, in list order, even when entries are removed or added during it, including from a nested dispatch. Handlers added during a dispatch should run in that same dispatch, and a running handler must stay alive until it returns. Raising an event should also be cheap, because it happens very often.

Right now TEventList keeps a std::vector of TEvent. Remove erases matching entries straight away. Dispatch walks the vector by index and copies each handler before calling it, so a handler that removes itself stays alive while it runs. That fixes lifetime but not position. Erasing the entry at index i moves the next entry into slot i, and the loop then increments past it. Any removal at or before the current index during a dispatch therefore skips a handler. A nested Dispatch that removes entries has the same effect on the outer loop, and it can also make handlers run twice. Each call also pays for a shared_ptr copy and a std::function call.

My plan is to never erase while any dispatch is running. Each entry becomes a handler plus a removed flag. A depth_ counter records how many dispatches are in progress, and removed_ counts the marked entries. When depth_ is nonzero, Remove and Clear only mark entries. The outermost Dispatch sweeps out marked entries with erase_if once depth_ returns to zero. Contains and Count ignore marked entries, so from the outside the list already looks changed. One consequence: removing an already-marked handler again returns false. Because Add goes through Contains, a handler that was removed and then added again during a dispatch is appended once. It is then called at its new place at the end, and the marked old slot is skipped. I considered snapshotting the vector for each dispatch, but that would allocate on every raise and would not call handlers added during the dispatch, which I want.

Add can make the vector grow and move while a handler runs. The loop therefore compares against the current end on every step and never holds an iterator across a call. From the entry I take only the raw binding pointer before invoking it. The binding lives on the heap behind the shared_ptr, and a marked entry keeps its shared_ptr until the sweep. So the binding outlives any move of the vector, and I no longer need a copy per call. The state has to be mutable because Dispatch is const. I am deleting copying of the list so that the bookkeeping fields never get duplicated halfway through a dispatch. All of this assumes one thread per list at a time, and the header comment should say so.

To drop std::function, Binding gets a plain invoke function pointer. Member functions are called through a target pointer and the stored method bytes. Plain functions are called through the stored function bytes. For Bind, a CallableBinding derives from Binding and holds the callable inline. That callable is mutable so it can be called the way a std::function copy would be. Equality still goes through object, type and method, so identity does not change. TEventList needs friend access to reach binding_.

RaiseEvent currently forwards the caller's arguments, and those are converted to Args separately for the slot and for the list. I will add RaiseEventWith, which takes std::type_identity_t<Args> so the conversion happens once. RaiseEvent will forward to it, which probably also lets scalars travel in registers. Both erase_if and type_identity need C++20, and the includes change accordingly.

The tests should cover a handler that adds enough entries to force the vector to move while it runs. Each added handler should be called exactly once, the adder's captured state must survive, and Count must be right. A second dispatch should show that the adds are now duplicates. Another test should nest a dispatch of the same list inside a handler, where a handler removes itself and then keeps using its own captures. The expected order should show that the entry behind it is not skipped and the removed one is not called again, with Count and Contains correct afterwards. A last case should remove and re-add a handler during a dispatch.